Loading a config script copies and lower-cases the command and value of every line before anything looks at them, even lines whose command matches no control. Loading should look lines up without these per-line copies, while splitting lines exactly as before for existing callers.

Today splitCfgLine runs each part through bare, which trims blanks and quotes at the ends and drops the quotes inside, all in one new QString. It then lower-cases the value of a set line or the command of a bind line, which makes another copy. I want the split itself to return views into the line: blanks and quotes trimmed at the ends, quotes inside kept, case as written, plus whether the line is a set, a bind or something else. withoutQuotes then copies only when a caller needs text, and skips the quote-removal loop when there is no quote. splitCfgLine becomes these two steps put together, so its results should not change. Lower-casing stays out of the new parts because the control index will fold case itself on lookup.

ControlIndex::find has to take a QStringView so a command view can be looked up directly. Tests should check that splitCfgLine still gives the same results for quoted parts, parts in mixed case, set, bind and other lines. They should also check that cfgLineParts keeps inner quotes and case, and that withoutQuotes handles text with no quotes, some quotes and only quotes.